The screening step and model verification both hand predictands or models to worker threads through run_in_order, and each of them carries its own copy of the same bookkeeping. That bookkeeping sizes the ring of result slots as four per worker or one on a single thread, maps an item to its slot, grows the per-worker scratch list, and lazily creates each worker's scratch. The copies are already drifting in shape, and any fix to one has to be remembered in the other. I want this plumbing defined once next to run_in_order, with both callers behaving exactly as they do now.

In screen, the worker count comes from worker_threads, or is 1 when there is no ScreenWorkers. If threads exceeds 1 and workers->own is short, it is resized to threads - 1. The scratch_of lambda returns the caller's s for worker 0. For any other worker it indexes own[w - 1] and creates the Own on first use. The slots vector holds 4 * threads entries, or 1. slot_of maps item j to (j - 1) % size, and that size is also passed to run_in_order as ahead. verify_models does the same work with the same arithmetic, but writes it differently. It uses a raw pointer to the work block, and its resize has a slightly different cast.

I'll add two small templates to the run_in_order header. Slots<Slot> owns the ring, maps an item to its slot through operator[], and reports its size through ahead(). WorkerScratch<Scratch> holds a reference to the caller's vector of unique_ptr. It resizes that vector in its constructor under the same condition as now, and of(worker) creates the scratch lazily. The vector must stay owned by the caller, because it outlives the call and is reused across the run. Worker 0 stays with the caller, since its scratch lives elsewhere: s in screen, run.verification.work in verification. A shared helper that tried to own worker 0's scratch too would force the two callers' layouts together, so that stays at each call site.

Screen has one awkward case. workers can be null, and then threads is 1 and no worker other than 0 is ever asked for. WorkerScratch still needs a vector to bind to, so I pass a local empty vector in that case. With threads at 1 the constructor does not resize it, and of() is never called. The header will need cstddef, memory and vector.

Tests should pin down several things. Single-thread runs must use one slot and never touch own. Multi-thread runs must give output identical in order to the single-thread output, for both screening and verification. When a second call has more threads, the existing scratch must be kept and the vector grown. When a call has fewer threads, the vector must not shrink.